Test rigs and tools that drive the virtual mouse still open the device by spelling out vendor id, product id and a mutable version local. Opening the mouse should be a single call that reports success as a status. The flow UI header is also moving to the app layer.

Today the MouseRig test helper builds a local std::uint16_t set to kMouseVersion and passes it, with kMouseVendorId and kMouseProductId, to link.OpenDevice, storing the result in opened. The same two-line pattern shows up in the benchmark and in the presence watch's arrival path, each time only to open the known mouse. DeviceLink now has an OpenMouse that returns a Status. OpenDevice's call in the presence watch no longer needs a mutable version local either. So the rig should call link.OpenMouse() and keep opened as a plain bool through .ok(). I keep the bool rather than storing the Status, so the tests that read opened probably need no edits.

The flow UI header now lives under app/ rather than device/, so the include path changes. FlowUi seems to be an abstract interface now, since other rigs define a SilentUi subclass. Whether this test file constructs FlowUi directly still needs a look. A test should pin down that a default rig opens successfully and that faulty rigs still report a failed open.